The journal's database object is shared by several threads over one connection, but it has no lock of its own. Calls from different threads can interleave, so one operation's savepoint can take in another thread's statements, for example a purchase's writes landing inside a batch's temporary-table setup. Every journal operation should run whole, without interleaving. Operations that use one another must not deadlock. This also prepares for sending the offline and day sets in bounded chunks, so clearing the sync temporaries has to remove any per-chunk grouping tables as well.

Today getOfflineOrders and getDaySyncOrders each build their temporary set inline. getOfflineOrders clears offlineUnsent_, opens a Savepoint, takes the next batch number, drops and recreates temp_batch with its index, and commits. getDaySyncOrders drops temp_day_sync and rebuilds it from kDaySetHead, taskConditions and kDaySetMiddle with the task's batch, date and shift bound. Both then call readSet. None of these functions, nor releaseOfflineSyncTask or the two clear functions, takes any lock. The header says so plainly: the library serialises calls on the connection, and callers keep whole operations apart with the server lock.

That is not enough. The library only serialises single calls, not a whole savepoint. If a purchase write from one thread runs while another thread is between change.begin() and change.commit(), the purchase becomes part of that savepoint. A failure then rolls it back with the set, and a commit carries it along. Relying on every caller to hold the server lock is fragile, so the journal should guard itself.

I want one mutex per object, taken at the top of every public operation, and it has to be recursive. Operations use one another: the set builders call nextBatchNumber and execAll, and the chunked reading I am adding will call the same collection code. A plain mutex would deadlock on those nested calls. I take the lock before the isOpen check, because the connection state is part of what is being guarded. For the same reason the const accessors isOpen and err lock too, which probably means mutex_ has to be mutable.

I also pull the two savepoint blocks out into private helpers, createOfflineSet and createDaySet. The chunked collection needs exactly the same statements and the same batch number as the whole-set path. One helper for each set keeps the two paths from drifting apart. The helpers take no lock of their own and rely on their callers holding it; the recursive lock would allow it either way. Behaviour stays the same. The helpers return early on any failure, and the Savepoint rolls back when it goes out of scope. offlineUnsent_ is still cleared only after the connection and list checks pass. readSet runs only when the helper returns SQLITE_OK.

The per-object lock does not keep a whole batch cycle together. Between collecting, reading and releasing a set, another thread could rebuild temp_batch. That remains the job of the runner's batch cycle lock, and the header comment should say so. The chunk collection will probably add grouping tables, temp_batch_groups and temp_day_sync_groups. clearOfflineSyncTemp and clearDaySyncTemp should drop those next to the main tables. Both drops use IF EXISTS, so they do nothing when only the whole-set path ran. Whether the second drop still runs when the first fails depends on execAll, and I should check that. The same locking belongs in the task functions and in the open, close, upgrade and state accessors elsewhere.

A test should run purchase writes on one thread while another repeatedly collects and reads the offline set, then confirm no purchase is lost to a rollback. It should check that an operation calling another operation does not hang. It should check that getOfflineOrders and getDaySyncOrders return the same orders and batch numbers as before. Finally, after the clear functions run, neither the set tables nor the grouping tables should exist.